The country-scene benchmark builds its game fixture inside its own file: a scratch directory, the sample game, the Fx resources, the game data, and a finished-tutorial profile with money. Other benchmarks need the same prepared game, so each would end up copying this startup. The wanted outcome is one common fixture that any benchmark can use, with each benchmark still getting its own scratch directory.

Today the file defines a local Setup struct. It holds a ScratchDir named "quor_bench_country_", sets QUOR_NO_3D, starts the sample game, and loads the "Fx" group through BindFxResources. If fxDefs is absent it also loads the game data. On success it marks the tutorial finished, sets money to 100000 so no rescue popup appears, sets country 0 and gives focus. Every failure becomes a message in mError. None of this is specific to the country scenes. Another benchmark is already moving its own profile filling into a shared quorbench helper, so I am pulling this fixture out the same way.

I will move the struct into quorbench, in a header I will probably call BenchCountry.h, and include that instead of BenchGame.h. The scratch prefix becomes a constructor argument, so this file keeps its directory name and GetSetup's function-local static stays. The shared version has to keep the order of the steps and the mError texts, because callers read mError and mLastPopup. A test should confirm that the country benchmark still starts with an empty mError and that the profile values stay the same.